Restoring a backup today stops at the first file that fails its manifest check and reports only that one file. A partly damaged backup then gives back nothing. Users need to see every bad file, and they need a way to restore the sound files while leaving the damaged ones as they are in the run folder.

Right now restoreBackup calls verifyBackup, which walks the manifest entries and returns false on the first missing, wrong-size or wrong-checksum file. It sets one reason and refuses before the hold is even asked for. So a single flipped byte hides any other damage, and a backup with one bad table is useless. I'll turn the check into a per-entry unsoundness function that returns a reason, or an empty string when the file is sound. Then I can sort the entries into a sound list and collect every reason in a new RestoreReport::unsound vector. I am not adding a second verifying pass, so each file is still hashed only once.

Refusing stays the default: a plain call with unsound files still replaces nothing and says how many are unsound. A soundOnly argument, defaulting to false, makes staging run over the sound list only, so the unsound targets stay as they are. The command line has to print every unsound entry and point to --sound-only. The test should spoil two files and check that both are named in order. Without the flag, ok must be false and restored 0. With it, ok must be true, four files restored, and the spoiled paths left at their run-folder contents.